The board-image embedding tool and the pixel arrays it generates belong to the server program today: the tool is named for korvz, and its generated source includes a server header. Other programs that draw level pictures without Qt cannot use those images without depending on server code. The embedded images should serve any Qt-free drawing program, with naming that is not tied to the server.

At build time the tool loads the editor's six board images through LoadBoardImages and checks their sizes with HasBoardImageSizes. It then writes a C++ source of pixel arrays. That source includes "server/board_image_data.h", and the usage line, the error messages and the generated header comment all say korvz_embed_images. The server's Picture handler builds a BufferRenderer from BuiltInBoardPixels and PNG-encodes the frame itself. Because the image data and the PNG writer live under server/, nothing else can draw a level picture without pulling in the server. I plan to give level pictures their own picture/ area. Its entry point returns PNG bytes for a level, and the server calls it. The image data header moves to picture/board_image_data.h, so the generated source has to include it from there.

For this tool, the changes are the renamed program (embed_board_images in the usage and error texts and in the generated comment) and the new include path. The header comment now says the arrays are for the programs that draw without Qt. The loading, the size check, the exit codes 2 and 1 and the array writing stay as they are. The build rules probably need the new target name and output location, and those still need a look. A test should check that the server's picture response is still a PNG for a level, and that the generated file compiles against the picture/ header.